The shutdown test that closes the program while the preview and the battery monitor are running is too weak. It only checks that no adb child remains afterwards. That check would also pass if the workers left their children running and something at exit ended every adb.exe. A slow screenshot is also not guaranteed to still be running at the close. The test should make sure adb children are in progress when the window closes. It should then confirm that each was ended by the worker that started it, so the shutdown path is really covered.

Today the test scripts the device listing, the model, the battery query and a screenshot that takes 400 ms. It waits for the third capture and one battery run, closes the main window, and ends with `fake.killRunning()` returning 0. Whether a capture is still running when the close arrives depends on timing. The listing and the battery query finish immediately, so their workers are probably idle at the close. Even when a child is running, the final check only says nothing survived. It cannot say who ended the child.

The difference I want to observe is the exit code. A worker that ends its own child ends it with code 1. Ending every adb.exe at exit would leave a stray child with code 0. So the test has to keep hold of the children that were running before the close and read their exit codes afterwards.

To make "running at the close" certain instead of likely, I'll script replies that never finish. The listing answers once and then hangs. The battery query answers once and then hangs. The capture returns the picture twice, now with a 100 ms delay, and hangs from its third run on. A small `hangs` predicate over `FakeRun` names exactly those runs by `runNumber`. Before closing, the test waits for the third capture, the second listing and a battery run. It then walks `fake.runs()` and opens a handle to each hanging child with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. It asserts that each child has not yet ended, using a zero-timeout wait that must return `WAIT_TIMEOUT`. Keeping an owned handle instead of the pid lets me read the exit code after the program is gone, without the pid being reused. I'm relying on `Match::matches`, `runs()` and the pid on each run. Those need a look in the fake to confirm they behave as I expect.

The battery monitor is an edge case. It queries again only after its 10 seconds are up, so its second, hanging run may not have started when the test closes. That is why I require at least two held children, the listing and the capture, rather than three. Any battery child that is running still gets checked. Waiting on the battery run only guarantees the first pass happened, not that the monitor's child is under way.

After `closeMainWindowAndExpectTheEnd` and the check for no message box, the test waits up to 10 seconds for each held child. It then reads `GetExitCodeProcess` and expects 1, with the run's arguments in the failure message. The final `killRunning() == 0` stays, to catch anything unscripted that was left behind.

This file needs `<string>` and `<vector>` for the held-run list and `platform/handle_owner.h` for `OwnedHandle`. The fake's log also gains a start time per run. That doesn't affect this test directly but comes along with the same work on the fake. In short, the test pins down two things: every hanging adb child was really running when the window closed, and each ended with exit code 1, showing that the worker which started it ended it.